The calculator cannot be used from the keyboard alone. Tab never reaches the on-screen keys, so a keyboard or screen-reader user cannot get to them or press them. Each key should be reachable with Tab and Shift+Tab in reading order and pressable with Space, and should show a visible focus mark. A mouse click should still not take the focus, so typed input keeps going where it goes today. The display, memory indicator and status line should be announced by assistive technology under meaningful names.

Today FlatKey sets Qt::NoFocus in its constructor, and the main-window test asserts exactly that for every key. Tab therefore skips the whole keypad. The fix I want is Qt::TabFocus rather than StrongFocus. TabFocus lets Tab and Shift+Tab walk the keys, and since FlatKey is a QAbstractButton, Space probably presses whichever key has focus. A click still leaves the focus where it was, so typing into the main window keeps working as it does now. A focused key also needs a mark, because paintEvent draws nothing for focus at the moment. I plan a two-pixel rectangle in the highlight colour, made readable against the window colour.

In the existing test I change the expected focus policy to Qt::TabFocus and add a short comment explaining why. For the display, memory indicator and status line, I check the name through QAccessible::queryAccessibleInterface and read QAccessible::Name. The widget's accessibleName() is only what was set on it; the interface's text is what a screen reader actually reads, including text a label supplies itself. A separate accessibility test should cover several things. Tab should visit the keys in ReadingOrder, and Shift+Tab should go back through them. Moving the focus should leave the display at "0". Space on a focused key should press it. Each status change should be announced with NameChanged.